The FTP listing parser reads file sizes with the general integer parser, so sizes a server writes as "0x10", "$10", "+1" or with blanks are taken as numbers. The same happens when it decides whether a line is a DOS listing. Sizes from a peer should count only if they are plain decimal digits, and anything else should be treated as no number.

Today ParseUnixEntry and ParseDosEntry take EntrySize from text::TryStrToInt64, and DetectListingFormat uses it to decide whether the size column of a DOS line holds a number. TryStrToInt64 follows the general integer rules, which accept hex forms, so "0x10" or "$10" in a listing becomes 16. That is fine for numbers we write ourselves but wrong for text a peer sends. DetectListingFormat also compares against -1 as a sentinel, so a size of "-1" would not count, while a signed or hex one would. Making ParseInteger stricter would break TryStrToInt's callers, so I'll add a separate int64 reader that accepts decimal digits only. It rejects an empty string and checks for overflow before each multiply-and-add, so the value stops at INT64_MAX.

The three listing call sites switch to it. DetectListingFormat then just tests whether the optional has a value. The test should pin down what is accepted: "0", leading zeros ("0042"), a value above 32 bits and exactly INT64_MAX. It should also cover what is refused: an empty string, "0x10", "$10", "+1", "-1", leading or trailing blanks, and INT64_MAX plus one.